When publishing over SFTP, the tool can fail because the server turns down the user's own SSH key. No test covers this case. I want a test that proves such a refusal ends the run with exit status 4. The test should also check that the user gets one clear line naming the login user, the target URL and the key file that was tried, and that nothing on the server changes. This keeps the message useful and keeps it from drifting.

The refusals test in the Publishing suite already covers disk-full, unknown host keys and server-side refusals. It never covers the case where the server rejects the client's key. The SFTP test server generates home/.ssh/id_ed25519 and copies its public half into authorized_keys. So to get a key the server does not know, I can move that private key aside and generate a fresh one in its place with ssh-keygen. Then I publish and check the outcome. After that I move the original key back, before the tree is read and the later steps run. This is simpler than rewriting authorized_keys or restarting sshd. I expect status 4 and this exact stderr: "vendigo-html: The server refused the SSH keys for <user> at <url> (tried <key path>).\n". The user part comes from getpwuid(geteuid()), which means including pwd.h. The tool probably names the effective user when the URL carries none. That still needs checking against the publisher's code. The message lists the keys that were tried, and only the one key file should be there.

The helper currently named Run in the shared test header clashes in meaning with running the tool. I will rename it to Shell everywhere: in TestServer's setup, destructor, Restart and MakeFtpFolder, and at the chown call in this test, which is then called unqualified. One edge case remains: if an exception is thrown between the two renames, the key is not restored. The test folder is per-test, so that is acceptable.